Building the lookup table from a GEDCOM file takes much longer than it should. The create-index dialog updates its labels and lets Qt process events on every progress report from the builder, and during the index and pack phases that happens for every record and every key. That can mean millions of repaints and event-loop passes for one build. The dialog should stay responsive and keep showing progress, with a new phase caption appearing right away and the last counts correct when the build ends. It should stop spending most of its time redrawing.

Today the dialog's Progress adapter writes each text straight into a QLabel through FromAnsi. Then ProcessPendingEvents calls QApplication::processEvents. GedTableStatus does the same thing. Each case sets the activity or status label, and the function ends with an unconditional processEvents call. The builder calls these for every record scanned and every key sorted or packed. Each call does very little useful work, but it pays for a string conversion, a setText and a full event-loop pass. This per-report UI work is the cost I want to remove. The builder itself is not the problem.

My plan is to separate recording a text from showing it. Each of the three labels gets a pending text: the raw bytes plus a changed flag. SetPending skips the update when the bytes are the same. The labels are written only when a redraw actually happens, and only the ones that changed. A redraw is allowed once per kRedrawInterval, measured with a steady clock. One alternative is to redraw every Nth report. That is simpler, but N would be wrong for either small files or large ones, and a slow repaint could still take over the build. Time-based throttling adapts on its own. I take the timestamp after the redraw, so a slow repaint cannot use up the next interval.

Reading the clock on every call also costs something across millions of calls. So GedTableStatus counts reports and only checks the time every kReportsPerClockRead calls while a build is running. Outside a build, meaning building_ is false, every call redraws as it does today. That should keep other callers of the status path working as before. Phase changes must not wait. A new activity from Progress::SetActivity, or a new sort or pack caption from GedTableStatus when stat1 is -1, forces an immediate redraw. This keeps phase changes as visible as they are today. The first redraw of a build is also never held back, because the redrawn_ flag starts out false.

Edge cases need care. The last status or count of a build may arrive after the last redraw. So after the try block I clear building_ and flush the pending texts once. This happens before any error dialog or cleanup, so the user sees the final state. FormCreate resets the pending texts along with the labels, so a second run does not compare against stale bytes. The percentage path still gives an empty string for a zero total, and an empty result still leaves the status unchanged. The sort caption now has to be built as a std::string with std::to_string, since the pending text holds raw bytes. That needs the <string> include, and <chrono> is needed for the clock.

To test this without real timing, I make the event pump and the clock replaceable members, PumpEvents and Now. The constructor fills them with processEvents and steady_clock::now. The cleanup path after a failed or cancelled build calls PumpEvents too, so all pumping goes through one hook. Throttling changes what the existing real-build tests observe. They watch the labels during the scan and during a cancel. Those tests need a clock that moves forward by a full interval on each reading, so that every progress point is still due for a redraw. kRedrawInterval has to be public so the tests can use it.

New tests should use a manual clock and count pumps. They should check three things. First, that scan progress is redrawn at most once per interval and shows the newest texts. Second, that phase captions appear immediately, even within the same interval. Third, that the final texts are on screen when the build ends. It would also be useful to check that the longest fake time between pumps stays bounded, so the dialog keeps responding while the build runs.